On X11, a dialog or message box that belongs to one of our windows can end up hidden behind that window. This happens when the owner is raised, clicked, or mapped after the dialog. The window manager should keep an owned window above its owner, so a blocking question is never out of sight.

The native window utilities can already set the taskbar presence, flags and moves. Nothing ties a window to its owner at the X level, though. Qt does have a transient parent, but it writes WM_TRANSIENT_FOR only for dialog-like window types, and it removes the property from plain windows each time it maps them. Our frameless windows are plain windows, so the window manager never learns the relationship. I'll add setTransientOwner, which sets the QWindow transient parent to the owner's top-level window and also writes the property itself through xcb. It has to be called again after every show. A null owner clears the property. I skip the write when there is no native window yet, when we are off X11, or when the owner resolves to the widget's own window.

For tests I also need transientOwnerId. It reads WM_TRANSIENT_FOR back from the server so the tests can check what the window manager actually sees, not Qt's cached state. It returns 0 when the property is absent or malformed. The window class still has to track its owner and call this on show, and the tests should check stacking order and focus under each window manager mode.